SPSS files saved in a code page the reader does not recognise by number currently fail to convert. String values holding CR, LF or TAB also break the converted records and tab files. Every character set should convert to the same UTF-8 text. Listing a large file's variables should not require reading all of its values.

Today SpssFile::open parses the whole file in one pass, storing every value, and it takes the character set the file names by number. When the library rejects that code page the open fails. The value writers cut strings at the first NUL and trim them, but they pass control characters through, so a note with LF or TAB ends a record or a field early. In the record writer the value is only copied, not trimmed, so a right-aligned code like " 4" reads as a blank. I'll retry the parse with the character set the dictionary names when the first parse returns READSTAT_ERROR_UNSUPPORTED_CHARSET. I'll also add a dictionary_only flag that reads variables and the case count but no values. It takes the count from the header, or counts cases when the header leaves it open. A values_read_ guard should stop any case from being visited after such an open.

Each output should clean strings the same way, so I'll declare one printable_value_text function here. It cuts at the first NUL and turns every character below 0x20 into a blank. Records will trim only the left side and tab output both sides. A test should save the same people as latin1, 1252 and UTF-8 and check that all three conversions are the same UTF-8 text. It should also check that the control file built from them analyses like the data typed by hand.